The analysis dialog passes the run outcome to its message routine as a bare int and casts it back to the status enum. This loses type checking and leaves the outcome passed as an untyped number. The routine should take the status type directly. Separately, the command-line analyse path should report the high-point flag from the run outcome rather than by storing flags itself.

Right now frmAnalyse::RunAnalysis casts outcome.Status to int before calling ShowOutcomeMessage, and ShowOutcomeMessage immediately casts it back to AnalysisStatus. The round trip does nothing. It only hides the real type from the compiler, so any int could be passed and the signature tells a reader nothing. I'll change the parameter to AnalysisStatus and pass outcome.Status directly. The header needs that type at the declaration. A forward declaration, enum class AnalysisStatus, is enough there, since a scoped enum's underlying type defaults to int. The .cpp probably already includes the full definition for the == comparisons. The message branches themselves stay the same.

Related to this, the AnalysisOutcome comment now says AnalyseProject keeps the flags. The command path therefore stops calling StoreRunFlags and writes outcome.Flags.HighPointFlag. Whether vemora::RunAnalysis itself stores the flags into the store, and whether StoreRunFlags is used anywhere else, still needs checking. A test should pin down that each status still gives the same message, and that the JSON HighPointFlag matches the run's flag.